The block cipher cuts big inputs into slices for its worker threads in two unrelated ways. The byte-array path picks a slice size from the input length and thread count, with its own tuning constants. The file methods keep a separate fixed slice size of the same value. The two can drift apart, and the reasoning behind the numbers is spread over two places. I want one slice size used by every parallel path and documented once, keeping today's 256 KiB threshold for going parallel.

Today CipherBlocks uses kMinSliceBlocks (128 KiB of 8-byte blocks) both as the threshold and as the smallest slice. It takes the thread count as the smaller of intThreads and blocks / kMinSliceBlocks, and runs single-threaded below two. Otherwise it aims for up to kSlicesPerThread slices per thread, no more than blocks / kMinSliceBlocks. It divides the input evenly among them and rounds each share up to kSliceGrain, a multiple of kLanes and of 8, so each thread writes its own cache lines. So a large input gets larger slices. Meanwhile the file-streaming code has its own kSliceBlocks of 128 * 1024 / 8, so that the calling thread can take unstarted slices once its I/O is done.

I'll make the slice size a fixed class constant, Blowfish::kSliceBlocks, at the same 128 KiB. Both paths then read it, and the file-local copy goes away. A fixed slice already gives what kSlicesPerThread was after: a starved worker delays the call by at most one small slice. Sizing from the share adds tuning that the file methods do without. The threshold stays the same, because blocks / kSliceBlocks matches blocks / kMinSliceBlocks. Large inputs now get more, smaller slices. That costs a little more coordination per slice, which I expect to be small next to 128 KiB of cipher work.

kSliceGrain's rounding goes away, so I'll pin the alignment with a static_assert. kSliceBlocks must be a multiple of kLanes, so that only the last slice has a tail for the single-block path, and of 8, so that no two threads write the same cache line. PrepareSlices already takes per_slice and makes the last run shorter. Tests should compare threaded output with single-threaded output at sizes just below and at two slices, at sizes that are not a multiple of kLanes, and at sizes of many slices. They should cover both encrypt and decrypt. The file-method tests should still pass with the shared constant.